The edge-node avoidance tests carry more weight than they need. The pinned-node case builds its small graph through a one-use helper struct that only wraps a few node and edge calls. The file also holds a seeded random sweep that lays out three 70-node graphs with full checks, only to show that routing happened somewhere. I want the file smaller and quicker to read and run. The pinned-node case should state its graph in the test body. The sweep and any includes only it needs should go. What the remaining tests pin down must stay the same.

The file now defines `Avoid`, a subclass of `KWSRouteGraph`. It holds three edge pointers and a `build()` method that places seven nodes, three edges and pins everything. Exactly one test uses it, `AvoidPinned.CrossingPieceIsRoutedOnceOwnEndsNeverCountNothingWithRoutingOff`. That test loops over routing on and off, builds the graph, lays it out, and checks the bend counts: three times `route` on the piece through three nodes, and zero on the piece that only meets its own ends and on the clear one. A subclass with member pointers just to name three edges is indirection. A reader has to jump to a struct to see what the test is about.

I'll drop the struct and build on a plain `KWSRouteGraph` inside the loop, with local pointers for `through`, `own` and `clear`, and move the descriptive comment onto the test. The node coordinates stay exactly as they are, and so do the nodes' creation order and the pinning. I fold the last node into the `edge` call for `clear`. Its argument is evaluated before the edge is made, so node order is unchanged. Edge creation order does change: `clear` now comes first. All three assertions are per-edge bend counts. The crossing piece's three bends should not depend on whether a disjoint edge far below was added before it, so I expect the checks to hold as they stand. I'll confirm that by running the test, not by assuming it. I considered keeping a small fixture instead, but with one user it buys nothing.

The second piece is `AvoidFamilies.RoutedLayoutsKeepEveryEdgeWithWholeArcs`. It runs three seeds, each with 70 unpinned nodes of random size, a random spanning tree and up to 40 more edges. A set filters out duplicate pairs. Each graph goes through `kwtest::layOutAndCheck` with `wholeArcs`, and the bends divided by three are summed. Its only routing claim is `routed > 0` over the whole sweep, which is weak and depends entirely on the seeds. The pinned test already pins the exact count for a known crossing, and `AvoidOrder` pins the order. I'm removing the sweep rather than shrinking it, since a smaller random graph would make `routed > 0` even less certain.

With the sweep gone, `<algorithm>` (for `std::min` and `std::max`) and `host/kwrandom.h` (for `KWRandom`) have no users here. I'll also drop `<cmath>`, but first I must check that nothing left in the file calls a math function. `std::vector` is still used in `AvoidOrder`, so I need to make sure it still comes in through `kwseroute.h` or the route probe header. The sweep also used `std::set` and `kwtest::Fixture`. Once it is gone those needs go too, but anything else relying on them still needs a look.

This matches the trimming in the neighbouring descent and engine test files. There, single-purpose observers and helpers such as `CycleCounter` and `dressedGraph` go, and narrower or overlapping cases are removed or folded together. I'll keep this file's remaining tests consistent with that style: each graph spelled out where it is tested, with no helpers unless they are shared.

No new test is needed. After the edit, the pinned test must still show three bends on `through` with routing on and none with routing off. It must show zero on `own` and `clear` in both passes, an empty `faults()`, and `KWNoError` from the layout. The file should build with the reduced includes, and the `AvoidOrder` test should be untouched.